The accounting sources no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase now uses: long parameter lists, SQL strings built by concatenation, and chained conditions. Closing namespace comments also put two spaces before the `//`, where the style wants one. I want these files, starting with `Lbc_Asiento::ValidaComprobante`, brought into line with the current formatter settings, with no change in behaviour. That way future diffs in this area show only real edits and not whitespace noise.

`ValidaComprobante` takes the voucher type, branch, number, letter and several optional out-pointers. It looks up the subdiary for the type in `MA_SUBDIARIOSCOMPROBANTES` and builds a condition on branch, number and letter, plus an optional account filter. It first queries with the entry date when `FechaAsto` is non-empty, then queries without it if nothing matched. If a match is found and the voucher type has its own numbering, it fills the out-parameters and builds a `Mensaje` that names the entry and, if present, the subdiary. The logic is fine. The problem is only layout: the signature, the `condicionCuenta` ternary, the `DatosTabla` call, both `abrir` concatenations, the `numeracionPropia` conjunction and the one-line `if` that appends the subdiary to `Mensaje` are all wrapped for a wider column than the style now allows.

The cause is simply that the formatter configuration moved to a narrower limit and a single space before trailing comments. The code was never re-run through it. The sibling files in `Lbc_Asiento` have the same drift: `ExisteEnMVAsientos`, `GeneraAuxiliarSubdiarios` and `UltimoNumeroAsiento` all have over-long signatures and `}  // namespace` footers. They need the same treatment, so I reformat them together rather than leave the class half-converted.

I apply the formatter's output as is rather than hand-tuning breaks or restructuring. One alternative would be to pull the SQL fragments into named locals so each line is short. That changes code, not just layout, and mixing refactoring with whitespace makes review harder. Each wrapped line should read as a pure rewrap: parameters break after the last one that fits. The ternary for `condicionCuenta` splits onto the `?` and `:` lines. The `subdiario` initializer moves to its own line under the `=`. The `if` that appends to `Mensaje` gets its body on the next line, still without braces, which keeps it a single statement.

The edge I watch most is the SQL text, because any change to a literal changes the query. The existing spacing must survive exactly: `" AND  TC = "` keeps its double space in the dated query and `" AND TC = "` keeps its single space in the undated one. The order of `codigo`, `comprobante`, the date literal and `condicionCuenta` must stay the same. In `GeneraAuxiliarSubdiarios` the long SELECT literal is already split into adjacent string literals inside `QStringLiteral(...)`, and it only re-indents. Adjacent literals concatenate at compile time, so the text is unchanged, including the `"WHERE "` / `"RTRIM..."` join. The `.arg()` chain in `leerLado` likewise only re-indents. Operator precedence is not at risk, because every rewrap breaks between tokens that were already there.

Nothing else should need to change. No signatures, includes or call sites move. The header declarations may have similarly long lines that the formatter also touches, and that still needs a look. The formatter configuration itself presumably already carries the new settings. If it does not, that has to land in the same change, or the next automatic format will undo this.

For verification, the check that matters is that behaviour is identical. The existing tests around voucher validation and the subdiary report should pass untouched, and an object-level comparison of the affected translation units would confirm it. A formatting check should also pin this down: running the formatter over these files in check mode must report no differences, so drift is caught the next time someone edits them.